When the kit exports a patch or script, a run that is killed mid-write, or that hits a full disk, can leave a truncated file under the real name. The same happens if a symbolic link has been planted at that name. Exported files should appear only when complete, leaving any earlier file untouched on failure. A full disk should be reported as such, so the user knows to free space.

Today WriteFile opens the path with fopen in "wb" mode, wraps it in a StdioFile and calls WriteAllAndClose. A short write or a failed close is caught, but only after the file at the path has already been truncated and partly written. fopen also follows whatever sits at the name. So a killed run or a full disk leaves half a file behind. Checking harder around fopen cannot close that gap. What I want instead is a shared helper, WriteWholeFile, that the other files the kit writes can use too. It returns 0 on success and otherwise the errno of the failure, and on failure it leaves the path as it was. That is probably done by writing elsewhere and renaming, but the helper's code still needs a look.

WriteFile then maps the error to one of two messages. If FailedWhileWriting is false, the file could not be made, and the message stays "Can't open '%s' for writing." If it is true, the message is "Can't write '%s'." followed by WriteFailureReason, which names a full disk as such and gives "" when the reason needs no line of its own. The cstdio and stdio_file.h includes go.

The /dev/full case in the ExportResource test no longer fits, because a write that goes through a temporary file won't touch /dev/full the same way. That test should keep only the unopenable-path case. A full disk is better tested end to end on a small file system of its own, where the test checks both that the message names the full disk and that no partial file is left behind.